The Delete (削除) buttons under the donor and acceptor lists only ever remove the last row. To drop an entry in the middle, the user has to delete every row below it and type them in again. Instead, Delete should remove the rows the user has selected in that list, and the rows after them should move up. When none of the list's own rows is selected, it should go on removing the last row as it does now. The list should still show its last rows, and the row counter and title row should stay correct.

Today `DeleteDonor` and `DeleteAcceptor` call `DeleteRow(kind)`. That function takes no row: it decrements the list's `Rows` count, blanks every column of the row that used to be last, and emits `RowDeleted`. `AddRow` also calls it to withdraw a row it has just appended when a field is empty or negative. That works only because the appended row happens to be the last one. Deleting an arbitrary row therefore needs `DeleteRow` to take the row number. It also needs to shift the cells of each later row up by one before it shrinks the count and blanks the old last row. In `AddRow` I pass `r` explicitly, so that call keeps removing the row it just wrote.

Selection handling goes in a separate step that gathers the grid's `SelectedRows()`. I keep only rows from 1 to `Rows`, so a selected title cell in row 0 or an empty row below the data is ignored. If nothing is left, I fall back to the last row. The deletes run from the bottom up, so each pending row keeps its number. I need to check that `SelectedRows()` returns ascending, distinct rows, since the reverse walk relies on that. I also clear the selection before deleting; otherwise the rows that move up would land under the old highlight and look chosen.

On an empty list the fallback row is `Rows` itself, which is 0. The shift loop then does nothing. What follows probably rewrites row 0's titles after the blanking touches it, and that needs a look. The header comments should describe the new behaviour. Tests should pin down several cases for both lists: no selection removes the last row, one middle row, several scattered rows, and a selection that includes the title row. In each case the remaining names should appear in order and the counter should be correct.